The oscillator's coupled-form sine generators can grow without bound when the frequency changes in step with the wave. A vibrato or modulated setting pushed once per block, or random jumps, can all cause it. The output then climbs far past its normal level. The sine should keep the level its current frequency gives, whatever the frequency did before. The vectorised lane path must behave the same as the scalar generator, and held notes must produce exactly the same samples as before.

Today each lane in runLanes steps carrierCos/carrierSin and modulatorCos/modulatorSin through the magic-circle recurrence with no check on amplitude. While the increment holds, c² + s² − increment·c·s is invariant. Each new increment shifts that measure, and changes correlated with the phase pump it upward. The scalar QuadratureSine is getting a once-per-sample correction: compute the measure, and only if it is positive and more than 1e-6 away from 1, scale both state values by 1/sqrt(measure). The lanes have to repeat that exactly, with the same order of operations, or the vector and scalar paths diverge.

I will put a lane-wise helper, keepUnitAmplitude, next to flushed. It computes the measure as a vector and builds the stray mask with the same comparisons. It exits early when no lane strays, which is the usual held-note case, so the common path stays a few vector multiplies. Only the stray lanes are scaled, with a scalar sqrt. Scaling every lane unconditionally would be simpler, but it would perturb held notes. The tolerance is what guarantees their numbers stay untouched. A silent all-zero lane gives measure 0 and is left alone, which avoids a divide by zero. I call it once per output sample, before the sub-step loop, for carrier and modulator with their respective steps. Tests on the scalar class pin down the sqrt(2) bound under pumping cases and bit-exact held-note output. A lane-versus-scalar equivalence test is probably worth checking as well.